Several components each carry their own small private helpers for turning integers into little-endian bytes and back. The safety gateway device has its own byte-list builder plus 32-bit get and set routines for reply blocks, and the safety wire codec, user database and message log each keep near-copies. The copies drift apart in small ways, such as how many bytes they will fill and what integer width they accept. I want one shared set of little-endian helpers used everywhere, with the gateway's encoded values and fault-injected reply blocks staying byte-for-byte identical.

The gateway keeps three helpers in its anonymous namespace. The first, littleEndian, builds a byte vector of a given size from a uint64_t. The other two, setU32 and getU32, write and read four bytes at an offset inside a Block. The byte builder fills the object server values: InputStateId starts at 1 in two bytes and SafetyTagObjectId holds the safety tag in four. The read hooks refresh the communication state in four bytes and the input and output states in two. In applyFault, setU32 overwrites the frame address at offset 0, and getU32 plus setU32 bump the counter at offset 8 when insertAhead is set for a ReadReply or WriteReply.

The same logic exists elsewhere, but not identically. The user database version stops shifting after eight bytes and leaves the rest zero. The message log version takes a uint32_t and stops after four. The gateway version has no cap at all, so a size above eight would shift a uint64_t by 64 or more. No caller here asks for that, but it is a latent difference that nobody can see from the call sites. I want one header that all of these files include, so the encoding rules live in a single place.

The shared header offers toLittleEndian for building a fresh vector, storeLittleEndian for writing into an existing buffer at an offset, appendLittleEndian for the codec, and readLittleEndian and fromLittleEndian for decoding. I could keep setU32 and getU32 as thin local wrappers over the shared functions. That would leave two names for one operation, so I call the shared functions directly and pass width 4 explicitly.

The counter bump needs care. getU32 returned a uint32_t, so adding 1 wrapped at 0xFFFFFFFF back to 0. readLittleEndian probably returns a wider type, so I cast the sum to uint32_t before storing it. That keeps the wrap explicit instead of relying on the store silently dropping the high bits. The ternary self->m_active ? 1 : 0 gives an int, which widens without trouble. The frame address store writes an optional uint32_t as four bytes, the same as before. I still need to check that storeLittleEndian actually accepts a Block, and whether it bounds-checks in the same way as the old element writes, which did none. resealCrc and the badCrc flip stay as they are, so the CRC still covers the modified bytes.

Tests should fix the exact bytes rather than just round-trip through the new code. InputStateId should read back as 01 00 after attach. The safety tag should come out in four little-endian bytes. A faulted reply with frameAddress set should carry that address at offsets 0 to 3. With insertAhead, a counter of 0xFFFFFFFF should become 0, and the resealed CRC should still validate. I also want a unit test on the shared helpers for sizes beyond eight bytes, so the behaviour the old copies differed on is pinned down once.